The main menu offers "F4 ==> Tips aus Datei einlesen", but choosing it does nothing because no action is attached to that entry. Users have to type tips in by hand through F3. F4 should read participants' tips from a file and store them, so bulk entry is possible.

Right now kEntries holds eleven MenuEntry records, each with a key, a screen position, a label and a handler pointer. Every entry I can see has a real handler except F4, which carries nullptr. So the label is on screen, but the menu has nothing to call. The fix is to give F4 a handler in the same form as its neighbours, like &EnterTips or &WriteTipMails. I will name it ImportTips and put it in a new mail/tip_import.h. That header sits next to write_tip_mails.h because importing tips from a file is the inbound counterpart of writing tip mails. The header has to be included here, and the function needs to match whatever signature the MenuEntry pointer expects, probably void().

I still need to check how the menu loop handles a nullptr entry today. It probably skips it or ignores the keypress, and that behaviour should stay correct for any other empty slots. The import itself has edge cases: a missing file, malformed lines, unknown participants, and tips for matches that already have results. It should report these on the console screen instead of aborting. Tests should confirm that F4 now dispatches to ImportTips. They should also check that a well-formed file produces the same stored tips as entering them through F3, and that bad input leaves the existing data unchanged.